The system's out-of-memory result is spelled out separately in several places. Some list sources keep their own file-local copy of the constant, and others write the raw system-code conversion inline. Every one of them must produce exactly the same value, because callers compare against it. One caller in the item type list does exactly that to tell a memory failure from damaged filters. I want a single shared definition that every list uses, so the value cannot drift between files.

Right now the category list base, the item type list and the image list each declare an anonymous-namespace kOutOfMemory equal to HresultFromSystem(14). They return it when an archive write cannot finish and when std::bad_alloc is caught. The master list's old-blob reader and the filter list model's Save call HresultFromSystem(14) inline instead. The values agree today only because every site happens to repeat the same 14. CItemTypeList::ReadBlob compares hr against that value, along with E_OUT_OF_MEMORY, to decide whether a filter failure means damage, which clears the filters and sets m_filtersUnreadable, or is just a lack of memory. A future mismatch in one file would quietly turn a memory failure into lost filters.

I'll define one inline constexpr E_SYSTEM_OUT_OF_MEMORY right after HresultFromSystem in the shared result header. I'll drop every local copy and point all the sites at it, including the comparison in ReadBlob. Adding a helper function is an option, but a plain constant is better. It stays usable in constant expressions and in comparisons, and it reads like the neighbouring E_OUT_OF_MEMORY. Using inline constexpr keeps one definition across translation units. While touching these files I'll also rename the two unrelated free functions called CopyItems, in the new-data-file copier and the archive operation, so each name says what it copies. They are in separate files, so this only helps readability.

The returned values don't change. A test should pin that E_SYSTEM_OUT_OF_MEMORY equals 0x8007000E and that Failed reports it as a failure. It should also check that an allocation failure while ReadBlob reads filters still keeps the filters and does not set m_filtersUnreadable.